The fuzz target's check that a driver's name survives writing and reading back gives up on any name with white space at either end. Reading trims white space there, so those names are skipped. That leaves out every input whose first or last character is blank, which is a large share of them. I want every name the file can hold, in any script and with white space inside, to be checked on every run, and the surrogate rule to be easier to read.

Today the fuzzer builds `read.axis` straight from pairs of input bytes, one UTF-16 unit per pair, writes it with `settingsFileText` and reads it back with `applySettingsText`. It only requires equality when `storable` accepts the name. `storable` rejects CR and LF, lone surrogate halves, and any name that begins or ends with a character in `settingsWhitespace`, because reading trims those ends. That last rule is correct but costly: an input that starts or ends with a blank loses the check altogether, including everything in its middle. Rather than widen the filter, I'll wrap the generated name in `[` and `]`. The ends are then never blank, and what reading trims no longer matters. This also removes the fuzzer's dependence on `settingsWhitespace`, and blanks inside the name still get exercised. An odd trailing byte is still dropped, as before.

With the end rule gone, `storable` only has to find line breaks and unpaired surrogates, so I'll fold it into one pass. A unit is a valid pair start if it is in the high range and the next unit is in the low range. Any unit in D800–DFFF that is not such a start fails, which covers a lone high, a lone low, and a high at the end of the name. A valid pair skips its low half. The earlier flag and axis round-trip checks stay as they are. In the unit tests, the writer test's read-back of a few sample names adds little once the fuzzer checks names in any script, so I'll reduce it to checking the written bytes and rename it to match.